The MySQL decoder's query analysis takes its digest level and its comment-tag deny/allow lists from process-wide globals. Two decoders or tests in the same process therefore share and overwrite each other's state. Tag-list tests and the fuzzer have to reset the globals by hand. The digest level and tag policy should belong to each decoder's runtime, so that every capture carries its own values.

Today AnalyzeQueryInto builds its flags from digestlevel::GetFlags(), a global, combined with the caller's flags. It calls core::digest::mysql::CustomDigest without a tag policy, so the digester probably falls back to the global deny/allow sets that Make used to fill through ClearTagSets, SetDenylistedTags and SetAllowlistedTags. That global state is the cause. Any test or second decoder instance races with or clobbers the first. The race test and the fuzzer show this, since each has to clear the sets around its work. The decoder already has a DecoderRuntime for values that change during capture, so I put the level flags and a TagPolicySource there. I read them through runtime.digestLevelFlags() and runtime.tagPolicy(). I keep them off DecoderSettings because settings are fixed after start, while the level and the tag policy change at run time.

CustomDigest gains a trailing TagPolicySource pointer, and I pass nullptr for commentText. I take the tags pointer once and reuse it for the second digest after literal masking. Both passes then read the same source, although the watchdog can still swap the snapshot between them. The digestlevel include moves out of this file. The digest-rate task has to hold the runtime's level object instead of the global. Tests should pin down that each source's deny list is independent and that a concurrent AddDenylisted is seen by later digests.